When a send to the sign fails because the serial port will not open, the message only says that the port did not open, and it does not say why. The user then has to guess whether the device is missing, busy or denied. The error should also give the reason the port itself reports, so the fault can be fixed directly.

SendFailure builds its text from the link and signlink::ResultMeaning(sendCode). For kNetConnect it already appends a hint about signsim and the address settings in place.sendFrame. For a port-open failure the library returns only a code, so the user learns nothing beyond "port did not open". The reason is still there to be had: if I try the port again, the operating system says whether it is missing, busy or denied. So, for kPortOpen only, I ask a helper (SerialPortTrouble, given place.sendFrame) for that reason. When it returns one, I append it after a colon. When it returns nothing, the text stays exactly as it is today. I keep this in SendFailure and do not change the library's result codes. That matches how the signtap side now reports the connect reason next to its own message.

One edge case is that reopening the port may succeed, because the fault was transient, and then no reason should be added. The helper probably needs to close anything it opens. The helper itself still needs writing and a check that it can read the port from sendFrame. A test should pin three things: that a kPortOpen failure with a known OS error carries ": <reason>", that an empty result leaves the text unchanged, and that other codes, including kNetConnect, are untouched.